Under free-threaded Python, the fast paths that read list items straight from a list's storage assume no other thread can change that list meanwhile. Another thread may shorten the list or replace and free its items between the length check and the read, so stale or freed items could be returned. Indexing and the plain-kind search rounds need to hold up against concurrent changes while still giving the same results and errors as before.

Today `element_at` checks `index < PyList_GET_SIZE(sequence)` and then hands back a borrowed `PyList_GET_ITEM`. That makes two separate reads with no lock between them, and the result is a borrow from storage that another thread may resize or clear. `search_plain` takes `PySequence_Fast_ITEMS(list)` once and then walks that raw array across the rounds. It assumes nothing can move the items because the comparisons run no Python code, but that assumption fails once other threads are in play. For indexing I'll use the shared `list_item_or_null` helper that the other files are adopting. It presumably returns a new reference, or null when the index is out of range, and in that case I keep the existing `IndexError` "list index out of range". For `search_plain` I'd rather hold the list's `CriticalSection` for the whole function than fetch each item separately. That keeps the raw pointer walk fast and makes each call see one consistent list.

The bounds check against `bounds.high` has to happen inside the section, and it does because the section opens first. The tuple branch stays as it is, since tuples don't change. A test should have one thread index or search a list while another appends, pops and clears it. It should check that the results are either correct or the usual `IndexError`, and that the interpreter never crashes.